The system calls a fix makes can be swapped out in tests, but the check run's own read of each file's start cannot. So nobody can show that a read interrupted by a signal is repeated instead of being reported as a failure. I want the check run and the fix to share one swappable set of calls, so that an interrupted read is repeated and a test can prove it.

Today this header declares `FixSystemCalls` and `kSystemCalls`. The fix's `flock`, `statx`, `lseek`, `read`, `writev` and `ftruncate` go through that table, and `FileLock::take` already wraps `flock` in `retryInterrupted`. The check run's `readStart` takes only the descriptor and a buffer, so it probably calls the C library directly, out of reach of the planted calls. I could add a second table just for the check run. But the read is the same call with the same signature, and `checkLicenseWith` already threads one table through. Moving the struct into the file header as `SystemCalls`, beside `readStart`, gives one table for both. `readStart` then takes it as its first parameter.

This header then includes the file header and drops its own declaration. `addLicenseHeader` keeps `kSystemCalls` as its default, now of the new type. The fix source loses its `syscall.h` include and keeps `sys/file.h` and `unistd.h` only for `LOCK_*`, `SEEK_SET` and `SEEK_CUR`. Callers and tests that name `FixSystemCalls` need renaming, and every caller of `readStart` needs to pass the table along. The check-run test should fail the first read with `EINTR` and expect exactly two reads, a zero return and the file counted as licensed. A fix test should interrupt the first `flock`, `read`, `writev` and `ftruncate` in turn. For each, it expects a clean outcome, nothing on standard error, the call repeated, and the header written over the original bytes.